Extraction inflates entry data through a ditto-local pool that has to reopen the archive and seek to each entry by its stored directory position. The inflate workers now live in the shared zarvel code, so this extraction path should use them instead of keeping its own copy of the machinery.

WriteOperation, the step handed from the reading thread to the writer, carries a shared_ptr to ditto::InflateJob, which it forward-declares inside namespace ditto. The job type now belongs to zarvel, so the forward declaration has to move into its own zarvel namespace block. The job member becomes a std::shared_ptr<zarvel::InflateJob>, and the comment should name zarvel::InflateWorkers as the thing whose worker inflates the data. A forward declaration keeps this header light; including the workers header here would drag it into every user of WriteOperation.

The other users follow. WritePipeline calls the workers' stop, next and giveBack. It turns a failed job into a message through InflateFailure and prefixes the entry name, since the job no longer carries one. ZipExtractor submits jobs by entry index rather than by stored position, and ZipArchive loses its reopen, goTo and position code. A test should check that a truncated or corrupt entry is dropped and reported under its own name, in archive order.